The description of the channel table's columns (what each column is, its kind, its option items, its JSON key, its bytes in the image) is spread across the code. The grid click dispatch, tab stepping, pasting, new-channel defaults and image change tracking each hard-code column lists and the count of nine. I want one shared description of the columns that everything reads, so that adding or changing a column is a one-place edit and the parts cannot drift apart.

Right now the channel table header owns the ChannelColumn enum and kColumnCount = 9. Every user then repeats that knowledge in its own way. The dispatch switch lists which columns are frequencies, tones or options. Tab stepping wraps at ColScanAdd. The paster loops from ColRxTone to ColScanAdd, calls option() once per option column, and writes "9 at most" into its message. The frequency commit hard-codes the new-channel option defaults. The image change code spells out record offsets and masks for each column. I plan to move the enum, the count and the per-column facts into model/channelcolumns.h. The table header will include it and keep only kChannelCount and the table itself. Callers will then ask about a column by kind or by property (columnKind, isOptionColumn, isFrequencyColumn, columnField, columnBytes) and stop naming the columns one by one.

This header change is mostly a removal, plus comment wording: optionIndex is now described as working on "the option columns", not "columns 5-8". I also have to check that every file using ColumnKind or the enum values picks them up through this include. Tests should pin down a few things. Dispatch should still send column 0 to no editor and each kind to its editor. Tab should wrap between the RX frequency and the last column. The paste-limit message should report kColumnCount. The image fields should keep the same bytes and masks for each column, including the Scan Add bit.